The DBF read-check tests only cover hand-written scenarios: one table with every field type, a few NULLs, memos and deletes, checked against an independent reader. Nothing exercises long mixed sequences. That means appends, edits, memo rewrites that grow or shrink, NULL assignment, deletes and recalls, all going through two open handles on the same file. Bugs in memo block reuse or in keeping handles coherent could slip through. I want a reproducible randomized test whose final file matches an expected model. The check should hold both through the engine itself and through the independent reader.

The existing test in this area, EveryTypeNullsMemosAndDeletes, builds a table with a fixed script and reads it back through ReadWithDbfread, comparing rows keyed by record number and field name using the S() and B() notation helpers. That catches format mistakes for the cases someone thought to write down. It does not touch interleaving. It never has a second Table handle writing to the same file. It never replaces a memo with a longer one after other memos were written, which forces relocation. It never returns to a record many steps later to flip its deleted flag again.

I want a seeded std::mt19937 driving a few hundred steps, with a plain in-memory model updated alongside. Each row holds an optional name, an optional quantity, an optional note and a blob, where optional means nullable. It also holds a deleted flag. The table gets a nullable 6-wide C field with multibyte names, a nullable N field, a nullable M memo and a non-nullable X blob. Each step picks handle a or b at random. About a third of steps append, and so does any step while the model is still empty. The rest go to a random record and do one of several edits. Edits end with Flush so the other handle sees them; appends check RecNo against the model size. A fixed seed keeps any failure reproducible rather than flaky.

I considered a fuzz loop that compares after every step. I prefer checking once at the end through both views. A fresh read-only Open through the engine is turned into the same row map notation, and so is the output of the independent reader. One comparison lambda then serves both, so engine and reader disagreements stand out. Per-step checks through the engine alone would not prove the on-disk bytes are right.

There are several edge cases. An empty memo has no entry, so the reader reports "none" where the engine reports an empty string. The comparison has to allow for that only on the reader path. Names are space-padded in C fields, so the engine side trims trailing spaces before S(). The blob on append gets a trailing NUL byte, so binary content ending in a zero byte is covered. Memo text mixes Chinese characters with ASCII, and lengths run up to a few hundred bytes. Rewrites therefore sometimes shrink and sometimes grow past a block, and the generator can produce zero length. QTY values on edit fall in a smaller range than on append, which changes the digit count within the 9-wide field. Signed values get through std::to_string to match the reader's "I:" form.

The test needs std::optional and <random> included. No production code should have to change if the engine is correct. If the test fails, the failing record is identified with SCOPED_TRACE, including whether engine or reader saw it. The handles must be reset before the final open so that everything is written out.

The test should pin down a few things. The record count equals the model size, for both the engine and the reader. Every record's deleted flag, nullness and value for each field match the model. Blobs match byte for byte. Memo contents survive repeated rewrites through either handle.